Searching stored UTF-8 text with a Jet-style pattern made of plain ASCII runs between stars, such as "*night*" or "Abbey*", is slower than it should be over large tables. These are the patterns collectors type most, so matching them must be faster without changing results.

JetPattern already recognises patterns of plain runs between stars and keeps them in m_runs, with m_asciiRuns holding a byte copy when every run is ASCII (m_runsAreAscii). matchesUtf8 probably still turns every text into characters and folds them before matchRuns looks for the runs, and that costs time on every row. For ASCII runs I can search the UTF-8 bytes directly. Every byte of a multibyte sequence is 0x80 or above, so it never equals a run byte, and a run is found at the same place in the bytes as in the characters. I fold only ASCII capitals, one byte at a time, while comparing. The catch is that a few characters beyond ASCII fold onto ASCII letters: the Kelvin sign folds to k, and the long s folds to s. So compile sets m_runsFoldedOnto when a run holds a k or an s. In that case the byte path is taken only when the text is all ASCII, which a word-at-a-time scan checks, and any other text takes the old path.

The new matchRunsUnfolded has to mirror matchRuns exactly. A head is anchored when there is no leading star, and a tail is anchored when there is no trailing star. A lone run with no stars must fill the whole text. The tail must not overlap the head, and middle runs are searched only in the text before the tail. Empty runs match where they stand. Tests should cover the Kelvin sign and long s against "*k*" and "*s*", and mixed case. They should also cover non-ASCII text around runs, anchored heads and tails, a head and tail that would overlap, and an empty pattern against empty text.